Loading an airport parking file has several gaps. A file with an absurd field elevation is accepted, and since the on-ground rule takes the airport's elevation from it, every aircraft then counts as airborne. A stop request during loading is ignored, or it leaves a half-read airport in place that a later save would write over the learned file. Options made up at run time change the saved quality figures. Learned stands the file no longer has leave stale state behind. The parameters-changed flag is read from more than one thread. The read should refuse bad elevations and respect stop requests.

Today gf_readApf loads the document and refuses it for copyright. It then calls lf_readHeader, which fills the header and quality and throws only when "altitude" is missing. Next comes lf_readStands, then lf_mergeLearnedFile. Any integer altitude is taken. That elevation feeds the on-ground rule, so a typo like an extra zero marks every parked aircraft as airborne, and nothing points the user at the cause. I want lf_readHeader to return a refusal text instead of void. The text should name the file path, the line of the parameter row and the raw value, and give the accepted range of -1500 to 30000 ft. To find the row I use gf_apfParameterRow, which the lookup code now also uses, and source.lineOf gives the line. A missing altitude still throws as before; only an out-of-range value becomes a soft error, returned through the existing error string.

Stopping is the other gap. lf_readStands walks every parkpos with no check, and a big file can take a while. I check gf_apfReadStopped once every 64 stands. Checking per stand would cost more for no gain. Once stopped, the callback returns early for the remaining nodes, and the function reports false. Chaining with && means a stopped read skips the learned merge too. After that I check the stop flag again, because the learned merge can also stop (it has its own per-64 check), and it returns false either way. If the stop flag is set, I set a "reading stopped" error and return before numbering stands or logging success. Half a file must never count as the airport, since a save would write it over the learned file.

Invented options need care. The quality math in lf_kindScores counted every option with a nonzero index, and gf_qualityFactors treated any option at all as evidence. Options marked invented are never written to disk, so they must not inflate Qf_real or Qf_soft. Both places now skip them. An airport whose only options are invented then yields the empty QualityPair, as one with no options did before.

g_learnedOrphans now holds learned stands that the archived file no longer has. The learned-file writer puts them back out when they carry something learned. It has to be cleared at the start of every gf_readApf and in gf_resetParkFile, or orphans from one airport would leak into another airport's learned file. I clear it right after g_apfHandmade is reset, once the file has been fetched, before the early returns that follow.

g_parkParamsChanged becomes std::atomic<bool>, because run control probably sets it from another thread. Plain assignments such as the one in gf_resetParkFile still compile. Its declaration in the header probably needs the same type, which I still have to check. When gf_loadApfDocument fails, I now log the parser's reason as a warning, because the user-facing error alone hides it.

Tests should pin down these cases. An altitude of 30001 or -1501 is refused with the path and line in the message, and 30000 and -1500 are accepted. A missing altitude still raises the user error. A stop flag raised mid-read leaves the error "reading stopped", and the read does not go on to number the stands. Invented options leave the quality factors unchanged. A second airport read starts with no orphans.